The JPEG encoder can only be fed by handing it a strip source that it reads from itself. That does not fit a save path that produces rows and pushes them to whichever format was chosen. JPEG should accept rows pushed in one batch at a time, given the picture's size, quality and resolution up front. A fractional resolution should be accepted. The files must stay byte-for-byte what they are now.

Today `WriteJpeg(sink, StreifenQuelle&, quality, dpi)` runs `Kodieren` with a callback that pulls each strip with `quelle.Streifen(first, anzahl)`. It hands the working-format rows to libjpeg as `JCS_EXT_BGRX`. The encoder therefore owns the loop. A caller that already walks its rows, or wants one blend to serve JPEG, BMP and PNG alike, has no way in. I want a writer object instead. It is made from a sink plus a description holding width, height, quality and dpi. It takes batches of rows through `Schreiben` and is closed with `Beenden`. Because of that method name, the library step in the encoder that is now called `Beenden` gets renamed to `KodierungBeenden` so the two do not collide. The dpi becomes a double. It is capped at the 65535 limit, rounded with `std::lround` into the JFIF density, and left unset when it is zero or less.

The strip-source overload then goes away, so its callers move. The round-trip test builds the writer with 61×37 at quality 95, drives it through `StreifenweiseLesen` over a `BitmapStreifen`, and must still get exactly `EncodeJpeg(bild, 95)` with three components. That pins down that pushing rows changes nothing in the output. The djpeg test hands `WriteJpegFile` a 24-bit copy made with `InFormatWandeln`, so that file path is still checked by an independent decoder. The benchmarks that used the old overload or `MosaikSpeichern` need the same treatment. Anything else that calls the removed overload still needs a look.